Pasting with Ctrl+V or Shift+Insert into a guarded input box skips the per-character rule, so text like "beijing" lands in a city box that only accepts Chinese. A keyboard paste should be filtered like typed or input-method text: keep the accepted characters at the cursor and report each refused one. Pasting from the context menu stays unfiltered.

Right now TypedInputGuard::eventFilter handles a KeyPress by running FilterTyped on TypedText of the key event and swallowing the key if any character is refused. A Paste shortcut carries no typed text, so nothing is refused, the event passes through, and QLineEdit pastes the whole clipboard. I'll catch KeyPress events that match QKeySequence::Paste before the ordinary key branch. That covers Ctrl+V and Shift+Insert without hard-coding keys. For those I swallow the event, run the clipboard text through FilterTyped with accepts_, insert what is kept into box_, and call onRefused_ once per refused character, the same way an input-method commit is handled. I use insert rather than setText so the text goes in at the cursor. I guard against a null clipboard by treating it as empty text.

Mouse pastes (context menu, middle button) don't come through key events, so they stay unfiltered. The header comment needs to say this. The old test that checked Ctrl+V was unfiltered becomes a menu-paste test. New data-driven tests should cover Ctrl+V, Shift+Insert, mixed text where only some characters are kept, Chinese passing with no message, and the price box keeping only digits without a message.